The program's windows name faces like "Tahoma" and "MS Sans Serif", which fontconfig on Linux does not know by itself, so they are drawn in a fallback face. Text can also pick up font ligatures, which can turn "TM" into a trade-mark sign. The first window and every later one should show the intended faces with the characters as written.

Today main creates the QApplication, sets the display name and the quit-on-last-window behaviour, and then shows the first window, with nothing readying fonts first. Graphics now offers UseProgramFonts, which registers the fonts-wine Tahoma and MS Sans Serif files and gives the application font the PreferNoShaping strategy. A widget that resolves its face before those faces are registered keeps the fallback, so the call has to come right after the application exists and before any window is built. I put it immediately after the QApplication constructor rather than relying only on the calls inside the form and dialog constructors.

The call needs an existing QApplication, because it reads and sets the application font. Calling it more than once is harmless: registration runs only once, and the function returns early when the strategy flag is already set. This call site only needs the Graphics include. A test should check that after startup the application font carries PreferNoShaping, and that a window's "Tahoma" resolves to the registered face when the wine font files are present.